The Presets test suite has a test that loads every installed preset file one after another into a single core and plays a chord, checking that each sounds. The factory-bank render tests are gaining the same coverage: installed files loaded in sequence, with stricter checks. Rendering the whole bank twice is slow, especially in sanitizer builds. The duplicate check should go, leaving one place that covers installed presets.

Today EveryBankProgramSounds, in the Presets tests, starts from an empty home and builds an OrvCore. It walks every preset file below settingsPresetFolder(), loads each with PresetFiles::load into that same core and re-prepares it. It processes one block so the last program's release lands first, then holds notes 48, 55, 64 and 72 for 40 blocks of 512 samples. It asserts that every sample is finite and collects programs whose peak is under 0.01 or over 4.0. The factory-bank render test is being reworked to do the same job better. It renders the files a first start installs, in sorted order, loads them one after another into one RenderRig, prerolls, plays C4 for two seconds and releases the note. It also checks that the installed file count matches the bank, and it carries the "slow" label that the sanitizer stages leave out.

With that in place, this test only repeats the work, with looser bounds and outside the slow label, so it would slow the sanitizer runs. I delete it rather than shard or thin it. FactoryBankIsWellFormed stays. Helpers it used, such as presetFilesBelow and settingsPresetFolder, probably still serve other tests here, but I still need to check that they are not left unused.